The Python loading bindings need one consistent way to turn a caught C++ failure into a Python error. Out-of-memory should raise MemoryError. Any other failure should surface as the project's panic error, carrying the exception's message, instead of each call site improvising.

The loading bindings already use helpers such as fspath_of and pull in the shared errors header that provides py::set_panic. The C++ table code is growing: a generic batch reader, stream export from a unique_ptr, price-table schema taking TableOptions. The calls the bindings make can throw std::bad_alloc and probably other exceptions too. Each entry point then needs the same catch ladder, and copies of it drift. I want a single noexcept function that takes a std::exception_ptr. It rethrows the exception and maps it: bad_alloc goes to PyErr_NoMemory, any std::exception goes to py::set_panic with what(), and anything else gets a fixed "unknown C++ exception" panic. It returns false so callers can write `return set_error_from(std::current_exception())`.

I take an exception_ptr instead of wrapping each call in a template. That lets callers keep their own try blocks and do cleanup before reporting. The header declaration needs adding, and <new> has to be included for bad_alloc. Tests should pin that an allocation failure raises MemoryError, that a std::runtime_error's message reaches the panic error, and that the function always returns false.